Today a simulation session keeps running the old program after the user edits and saves a source or rebuilds the project. Stepping or running then shows stale code, and lines no longer match the editor. Simulate commands should work on the program as it now stands. When a source changed since the last build, or the last build failed, the program should be built again and the session restarted before the command runs. A Build during a session should restart it on the new program, and a failed build should end it. The user should be told that this happened.

Right now the only entry point is BuildProject, and it returns a plain bool. That bool cannot tell a build that never ran (refused, a save question answered No, no file, wrong assembler) from one that ran and failed. ProjectBuildClick throws even that away. Nothing remembers how the last build of a project went. As a result, simulation can only check file times through CodOutOfDate. A program whose last build failed may still have an older .cod that looks current, and the session would run it.

So I'll give the build a three-way result: NotRun, Succeeded, Failed. RunBuild returns it, and BuildProject becomes a thin wrapper so its callers keep their bool. Stopped or failed builds count as Failed, because their outputs are not a program to run. A build that never started counts as NotRun. I store the result in lastBuild_ together with lastBuildProject_, so switching projects cannot reuse another project's result. ProgramNeedsBuild checks the .cod times first, then falls back to that record.

For the session side, I'd rather not end and start a fresh session. Instead RestartSession asks SimSession to restart and parks the user's command in afterRestart_. The command runs at the first stop of the restarted program. If the command leaves the session running, the stop handler returns early and does not draw. restartNote_ keeps the "changed" message in the Registers window, and statusLead_ prefixes the status bar. All three must be cleared when the session ends, or they would leak into the next session. Tests should cover these cases: a failed build ending the session, a refused build leaving it alone, a Build during a session restarting it with an empty follow-up command, and a step after a source save rebuilding first and then stepping once from the reset vector.